Downloads can come from one URL only. Once that server refuses connections, answers with errors or keeps dropping the connection, the download fails, even though the same file is often published at other URLs. The wanted outcome is that callers can pass mirror URLs next to the main one, so that the main URL and the mirrors count as sources of the same file. Large ranged downloads should spread their byte ranges over every source that offers ranges, the main URL first. A range whose source fails should carry on from another source without waiting. A source that announces a different length than the signed size or the first source's length should serve nothing. Without ranges, one stream should be tried from each source in order until one succeeds. Resuming from part files should still work when parts hold bytes from several sources.

Today DownloadFile probes a single url with HttpProbe and rejects a length that differs from options.expectedSize. It looks up one proxy and then hands the url, resource and proxy either to DownloadSingleStream or to DownloadSegments. Each SegmentTask carries references to that one url, validator and proxy, and FetchRange builds its If-Range header from task.validator. DownloadSegment stops on TryEnd::Failed. On short tries it counts failures against policy.triesPerRange, with a wait between them. So every kind of failure stays tied to the one server, and nothing lets a range move elsewhere.

I want DownloadOptions to gain a mirrors list. DownloadFile should probe all sources together through ProbeSources, which probably also resolves each source's proxy, since the request now takes source.proxy. DropOtherLengths should remove sources whose length differs from the signed size, or from the first source's length when there is no signed size. RangeSources keeps the ones that offer ranges. If any remain and the length reaches kSegmentThreshold, a SourcePool is built and passed to DownloadSegments. Otherwise I stable-partition the sources so the ones that answered their probe come first. I then try DownloadSingleStream from each in turn and fail only when all of them fail. The other approach is to keep DownloadSegments tied to one source and loop over sources outside it. I reject that because a single bad range would then throw away the progress of the good ones.

Inside the segment path, a SegmentTask holds a SourcePool reference and a starting source index. Index i goes to i modulo the pool size, so the first source takes the first range. FetchRange looks up its source and sends that source's own validator as If-Range. It uses the source's own url and proxy. DownloadSegment keeps track of which source it is on. On Failed it drops that source and moves to the next one at once, but it returns Failed when none is left or the download has been stopped. On a short try it strikes the source. If the next source has no strikes yet, it switches straight away without a wait. Otherwise it falls back to the existing count and wait. Changed still ends the segment as before.

The resume record is the delicate part. Part files may hold bytes from any source, so the record must list every source's validator. If any source lacks a validator, no record is kept at all. The record itself comes from the record file code, which needs to read and write a second header format carrying the other sources. The new RecordedParts overload accepts earlier parts only when the length and part count match and every recorded source has a validator. At least one current source must match a recorded url, and each match must have the same validator now. Recorded sources that are not asked this time cannot be checked, and I note that in the header comment. The old single-url overload stays. writeRecord now reuses one record and clears partBytes before each write.

Edge cases I need to handle: a source on a refused port, a source whose probe returns an error status, a source of the wrong length with and without a signed size, a source that keeps dropping so that strikes build up, and two sources with different ETags. A range that starts on a mirror whose file has changed should come back as Changed through If-Range.

Tests should pin down how GETs are spread across sources: two sources get two each, and three sources get two, one and one. Failover should work from a source returning 503s or dropping. Refused and error-probed sources should get no GETs, and wrong-length sources none either, whether judged against the signed size or the first source's length. Each row should also check the final bytes and digest, and that no record file is left behind. A separate test should cover the no-ranges stream order.